Opening a photo in the adjusting frame feels sluggish at exactly the wrong moments. The first slider move after loading waits while the preview and full-size working buffers are built. During a drag, the window can stutter because the background work competes with the GUI thread. A full-resolution run also starts between almost every pair of previews, spending CPU on results that are thrown away at once. The aim is for the first edit to respond promptly and for a drag to stay smooth. The full-quality result should still arrive shortly after the user lets go.

Today the `LxAdjustingTask` constructor only stores the photo and starts the worker. Nothing else happens until the first request. On that request the worker sees that `wantedPreview` differs from `previewControllerSize` and builds the preview `LxEffectController`, forcing `LX_CHANGE_TONE` so the whole chain runs. Right after the preview stage it goes on to the full stage whenever no newer request is pending. If `fullController` does not exist yet, it builds it there, again at full photo size. So the first edit pays for two controller constructions. Every preview during a drag is also followed by a full run, which only stops once the next request arrives.

The fix I want has three parts. First, build the buffers as soon as the task exists. Second, let the worker yield to the GUI. Third, hold the full run back briefly while previews are still coming. For the first part the worker needs the preview size at construction, so the constructor takes a `previewLongEdge`, clamped at zero. `LxAdjustingFrame::setImage` passes its `previewLongEdge()`. At the start of `work()` the worker computes the first preview size with `previewSizeFor`. If that size is not empty, it builds the preview controller outside the lock. Then, unless the task is quitting or a request already came in, it builds `fullController` and marks `fullKind` as `LX_CHANGE_TONE`. The preview is built first because it is what the user sees first. An edit that arrives meanwhile waits only for the construction in progress and then skips the full-size build, so the lazy path in the loop stays and still covers that case.

Since the preview controller can now be built before any job exists, the "whole chain runs" marker can't come from the loop setting `kind` any more. I move it into `makePreviewController` itself by calling `setCVEngineParam(LxCVParameters(), LX_CHANGE_TONE)` on the fresh controller. That way any later size change rebuilds the controller with the same guarantee, and the loop just calls `makePreviewController` when the size differs. Whether that call really makes the first run cover the full chain, whatever `kind` the job carries, still needs a check against `LxEffectController`.

Callers that wait on `settled` or look at `running` must not think the task is idle while buffers are being made. So the constructor sets `running` to true before starting the thread. The worker clears it after warm-up and notifies `settled` only if nothing is pending. Otherwise the loop takes over as usual. If the task is destroyed during warm-up, the preview construction cannot be cut short. The full-size build is skipped when `quitting` is set, so the join waits at most for one construction.

For smoothness, the worker thread raises its own nice value to 3 through `setpriority` on its thread id. I rely on the threads it starts, from OpenCV's and the denoiser's pools, inheriting that priority. Per-thread niceness is a Linux behaviour, so this is guarded by `__linux__` and does nothing elsewhere. It does not stop the work from using every core when the machine is otherwise idle. For the drag, after a preview stage the worker waits up to `kFullRunDelayMs`, 120 ms, for `quitting` or a new pending request before starting the full run. When there is no preview at all, there is no wait. I prefer this over relying on `stop` alone, because starting a full run and then aborting it still costs allocation and cache churn on every step of a drag.

A test should check four things. The first request after construction does not rebuild the preview controller, and its result matches a task whose controller was built on demand. A full run starts only after requests have paused for the delay, and a request arriving within the delay suppresses it. Destroying the task right after construction returns without hanging. Waiting for the task to settle right after construction blocks until warm-up has finished.